The day-sheet source does not match the project's formatting conventions, and neither do several neighbouring files (the tables screen, the booking dialogs, the booking tests). Includes are out of alphabetical order: "ui/Navigation.h" sits above the "bookings/" headers. Long calls run past the column limit, and continuation lines are misaligned in the background-shape list, the field-name table and a few label and hint calls. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The file builds the day sheet for a meal service. It makes a panel, lays down five background shapes in a range-for over an initializer list of new ui::Shape objects, then creates pictures, labels, the exit and summary controls, the status label panInfo, and finally the hints. None of that logic needs to change. What is wrong is the layout. "ui/Navigation.h" comes right after the file's own header, ahead of the "bookings/" group, so the include block is not sorted. The continuation lines of the shapes list in the for-loop are indented to no particular column. The two-row kFieldNames table has uneven columns. Several makeLabel and setHint calls run past the line limit.

This is almost certainly drift: the code was edited by hand, not run through the formatter. The neighbouring files show the same pattern. TfrmTavoli has unsorted ui includes and over-long ui::Picture and makeButton lines. BookingDialogs has a long constructor signature and a setReturnChain call. The test file has unsorted includes, with QPlainTextEdit placed before QLineEdit. So I will treat this as one formatting pass over the set, not a one-file fix.

The obvious alternative is to hand-tweak only the worst lines. I would rather apply the formatter's rules as they are, so that the output is stable and the next run produces nothing. That means accepting its choices where they look slightly odd. One is breaking "panInfo =" onto its own line and hanging the makeLabel call beneath it. Another is padding the kFieldNames entries into aligned columns. Another is wrapping the long lblInfo02 message by breaking after the opening parenthesis and putting the name and the message each on its own line. Fighting those choices would just reintroduce churn.

The edge cases are about not changing meaning. Moving includes in this file only reorders headers within the same block. That should be harmless as long as no header relies on another being included first, which I should confirm by building. Sorting can also move a file's own header. In the test file, "bookings/DaySheet.h" ends up first in the block because the formatter treats it as the main include. That is acceptable, but it is worth noting. The string literals must keep their exact text. Where the formatter splits a message into adjacent literals, as with kUnexpected in BookingDialogs, the concatenation has to be identical character for character. The shape constructor arguments in the for-loop must keep their order and values. That includes the empty {} border argument and the repeated QColor(0xC8, 0xD6, 0xE3) and QColor(0x30, 0x30, 0xDD) fills. Only the wrapping may change.

Beyond this file, the tables form, the booking dialogs and the booking test need the same treatment, and other files may too. I will run the formatter over the tree, not only the files I happened to notice. I should also check that the formatter config itself is committed, so the result can be reproduced.

For testing, there is no new behaviour to pin. The existing booking tests should pass unchanged. They drive the date chooser, day sheet and entry, change and cancellation dialogs, and check the screen and the year file. Together they cover the hint texts, the status line and field order indirectly. The most useful extra check is a formatting check in CI: run the formatter in dry-run mode and fail on any difference, so the code cannot drift out of format again.